Several test fixtures each hand-roll the same steps: building a data-disk attach entry, PUTting it onto the VM, and tweaking one emulator setting. The copies drift apart; the faults test, for example, builds a sparer entry than the one the VM tests use. We want a single shared way to do this across the test suites, plus consistent formatting, so tests stay short and agree with each other.

Right now the faults fixture's attachSpare reads the VM, pushes a bare entry with lun 2, createOption Attach and the spare disk's managed id into dataDisks, and PUTs location plus properties. The device-tree test repeats that inline. The VM test fixture has its own richer attachEntry, attachRaw and expectRefused, and both it and the device-tree fixture carry a one-setting helper each (setAsyncDelay and setDeviceDelay) that copy Settings, change one field and write it back. Since attachEntry and attachRaw probably move into the shared base class in the support header, I can make attachSpare a one-liner over attachRaw(attachEntry(2, "spare")). The one deliberate difference is that the entry now carries name, caching, storage type and size too, which the emulator should accept just as it accepts them in the VM tests.

The faults tests should still see the same fault counts, since only one PUT to virtualMachines is made. The rest is reflowing single-line if and for bodies onto their own lines to match the new formatting. The VM tests call the shared expectError and the device tests use tune for their delays; that header needs a look to confirm those helpers exist.